Reading a sheet from an old-style .xls workbook is slower than it needs to be, and large sheets make it worse. The isolated reader builds the entire sheet, turns it into bytes and hands it over only at the end. Meanwhile the program sits idle, and the same data is held several times over. I want the program to turn rows into cells while the reader is still reading later rows. Sheet names, the reader's errors, time and size limits, and the damaged-file reports must behave as they do today.

Right now `XlsReader::read` runs `readSheet` inside `IsolatedCall::run`. In the child, `readSheet` walks every row and column through FreeXL. It converts each value with `cellOf` and feeds it to a `SheetBuilder` that applies the `ReadLimits`. The finished `Sheet` is then encoded into a `std::string` by `transferred`. The parent receives that string only when the child exits and calls `decodeSheet` on it. The whole sheet therefore exists in the child as a `Sheet`, again as encoded bytes, and again in the parent. Nothing in the parent can start until the last cell has been read and encoded.

My plan is for the child to write straight into the memory it shares with the program and to mark progress at each row boundary. The parent then decodes whatever has been marked as ready while the child keeps going. I considered keeping `SheetBuilder` in the child and streaming finished rows, but that leaves the heavier work, and the limits logic, on the child's side. Instead the child writes only the raw grid: the sheet name, `rows` and `columns` up front, then every cell row by row with empty ones included. The parent's decoder takes the `ReadLimits` and does the building. That is why this file no longer includes `SheetBuilder.h`. `readSheet` becomes `readSheetGrid`, and `cellOf` becomes `writeCell`, which writes into the grid writer instead of returning a `Cell`. Text goes in directly, and integers go in as numbers. Doubles and the three date kinds still build a `Cell` through `Cell::number` and `dateCell`. The three date cases fold into one that picks `NumberFormat::Date`, `DateTime` or `Time`. After each row I call `endRow` so the decoder may consume up to that point.

Errors are the awkward edge. A `WorkbookError` can be thrown after some rows are already published. The `isolated` helper catches it, discards whatever was written, and encodes the error from the start of the same memory through a fresh buffer. It then returns that size as the answer. The parent may already have decoded those early rows. So `finish` has to look at the whole final answer, recognise the error tag at its start and throw the child's error, and not trust the partial state fed in earlier. I still need to check that the decoder never reads memory the child is rewriting, and that the ready counter cannot point past a rewritten answer. Overflowing the shared memory also has to stay a `Damaged` error. `Buffer::append` is meant to throw when writing past capacity, and the capacity comes from `limits.maxResultBytes`.

`sheetNames` uses the same helper, encoding the names into the buffer. It decodes them from `answer.bytes()` and passes no ready callback, since there is nothing to stream.

Other files have to change as well. `IsolatedCall::run` must hand the child a memory pointer, a capacity and an atomic ready counter. It also needs an optional `OnReady` callback for the parent and must return an answer exposing `bytes()`. `SheetTransfer` must gain the buffer, the grid writer and the incremental decoder, and drop the old `std::string` encoders and `decodeSheet`.

Tests should pin down several things. A grid written and then decoded must give the same name, headings, width and rows as before, including empty rows and trailing empty cells. Feeding the decoder in row-sized pieces must produce the same sheet as handing it everything at once. An error written after rows were already published must come back as the child's error, not as a half sheet. An answer that lies about its dimensions or runs short must give `Damaged`. Writing past the buffer's capacity must also give `Damaged`.